Mode detection misjudges short recordings. A symbol file shorter than the detection window is not judged by everything it holds. An 80 k recording shorter than the deinterleaver's delay gives no frames at all, so it can never be recognised. The last frames of any pass stay held back inside the decoding stages. A 72 k recording whose signal starts after the first few seconds is only looked at for those seconds. Detection should decode a short file to its very end, as a real session does. Windows that stop short of the input's end must behave as before.

Today `TryHypothesis` feeds at most `2 * aMaxSymbols` values through its private chain in `FeedChunk` rounds. For 80 k that chain is unique word, deinterleaver with the 34-block skip, sync, Viterbi and Reed–Solomon; for 72 k it is the part from sync on. Then it stops. Nothing pushes out what the stages still hold. The deinterleaver keeps its whole store, the sync stage waits for the values past its last block, and Viterbi keeps its traceback delay. A session ends a file differently: `TStageChain::FlushInterleaver` writes erasures behind the input and the sync and Viterbi stages are closed. In a long window that barely matters. In an input shorter than the deinterleaver's delay, nothing comes out at all under the right 80 k hypothesis. For 72 k the last frame waits for a marker that never comes, and the one before it waits on Viterbi's delay.

The second cause is in `DetectMode`. The first window uses the caller's options, so the 72 k hypotheses only look at `Seconds72k` worth of symbols. Only later windows get the whole window. A file no longer than one window never has a later window, because the loop breaks once `start >= size`. So a 72 k signal that starts a few seconds in goes unseen.

I'll add an `aInputEnds` flag to `TryHypothesis`. It defaults to false there. It defaults to true on `DetectModeInValues`, whose callers hand over whole buffers. The flush applies only when the limited count equals the whole even count. If `aMaxSymbols` cut the window short, real values follow, and flushing would invent an ending. It also applies only when every value was fed and fewer than `aEnough` clean frames came out. For 80 k I'll write zeros into `intStream`, running the deinterleaver and downstream stages after each chunk and stopping early once enough frames appear. Then I'll flush sync, call `viterbi.EndOfInput`, and drain again. To keep this readable I'll pull the per-round stage runs into two lambdas, one from the deinterleaver on (including the skip bookkeeping) and one from sync on. The feeding loop and the flush then share them.

I could call `TStageChain::FlushEnd` directly, but `TryHypothesis` is meant to stay pure: no threads, no files, its own stage objects. So instead I'll move the erasure-count arithmetic into a static `InterleaverFlushSize(written)`. `FlushInterleaver` now uses it too. I'll also move the sync tail handling into a static `FlushSync(sync, in, out)` that both the session and the detector call. The two paths then end an input with the same sizes and rules rather than near-copies. `FlushSync` returns whether it stepped, and I'll run the downstream stages only in that case. Viterbi's end-of-input always runs.

In `DetectMode`, a window reaches the end when `start + window >= size`. Such a window gets `ends` passed through. When it is also the first window, it uses the `later` options, so the 72 k hypotheses see the whole file. The header comments need to say all this.

Tests should pin three things. A truncated 80 k NRZ-M file shorter than the delay, and a 72 k file whose signal begins after 6 s, are each found in one window, with zero clean frames under every other hypothesis. A short 72 k pass with no tail frames yields every sent frame when the input ends. Without the end flag it yields exactly two fewer. A window cut by `aMaxSymbols` gives the same frame count with or without the flag, so the end is never assumed early.